When the server runs with the web API activated, every browser session reaches it through the gateway, so every connection carries the same address. Failed logins are counted per address, so five wrong passwords from any one browser user block the whole gateway, and every other user is shut out until the block ends. On the web API port, a failing login should block only that login, in any spelling of its case. Other users coming through the same gateway should still be able to log in. The viewer port should keep blocking by address as it does now.

Today TSrvSock keys TLoginThrottle by the connection's address everywhere. OnConnected asks throttle_.Admits(address) and closes the connection outright if the address is blocked. OnStorageViewerAuth calls StartCheck(address), and FinishLogin reports the verdict through Finished(login.address). With webApiActivated_ on, the address is the gateway's single address. So the gateway's failures pile up under one entry, and once it is blocked, every web connection is closed at connect time. The throttle itself only needs a string key, so I can leave its logic alone and just pass a different key.

I'll derive the key in one place. It is the plain address when web API is off. With web API on, it is the address plus the login; with it off it stays the address, so the viewer port behaves exactly as before. I join the two with a line break, which no address contains, so one address-and-login key cannot collide with another. I case-fold the login (decoded from UTF-8) because logins match regardless of case; otherwise an attacker could get extra tries by writing "Alice", "ALICE" and so on. The key has to be computed at StartCheck time and kept in PendingLogin, because FinishLogin no longer has the login bytes. Finished must use that same stored key, or the running count and failures will land under the wrong entry. The loginsBlocked signal still carries the address, so the log line keeps naming the gateway's IP.

The connect-time Admits check cannot work on the web port, because the login is not known yet. Checking the bare address there would never match a combined key anyway, so I skip it when webApiActivated_ is set and let StartCheck refuse a blocked login unchecked. The header comments need updating to describe the per-login limit. A test should send five wrong passwords for alice on each port. On the viewer port, bob must then be refused. On the web port, bob must still log in.